Several source and test files run well past the project's line-length limit (probably 100 columns) and use ad hoc wrapping, inconsistent alignment and unsorted includes. This makes diffs noisy and side-by-side review awkward, and means any formatter run produces unrelated churn in otherwise small changes. The colour-engine tests are among the worst offenders. I want these files to match the project's formatting style exactly, so that running the formatter over them changes nothing. Behaviour must stay the same: no logic, test expectations or messages should change.

The colour-engine test file has many lines that go past the column limit. These include the `Record` constructor's parameter list, the `Reference8` and `MaxDifferenceFromFloat` signatures, the `Picture` comment about the 0xEE fill bytes, the random-colour expression in the `Picture` constructor, several `Transform` and `InitializeRecord` calls, the `SCOPED_TRACE` string builds, and the table of `Case` entries in the profile-precedence test. Some of the wrapping already present is hand-made and does not match what the formatter would produce. For example, the `cmsOpenProfileFromMem` ternary is aligned on the `?`. The engine source and the other test files have the same problems: a `std::rotate` call started on the same line as its `if`, a one-line `struct Rgba`, an include out of order, and a nested ternary squeezed onto one line.

The cause is simply that the code was written without the formatter being applied. The fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping to taste would only leave the files drifting again the next time someone formats them. A mechanical pass also makes the result reproducible: rerunning the formatter should be a no-op, and that is the real check.

The formatter does produce a few ugly results. The clearest is the `&converted.bytes[...]` address in `MaxDifferenceFromFloat`, which it splits across three lines around the member access. I could avoid that by pulling out a local row offset, or by reusing `Pixel()` on a const `Picture`. But that changes code in a change meant to change none, and `Pixel()` is non-const today. So I keep the formatter's output and leave any tidying for later. In the same way, the short `inks` vectors get column-aligned or moved onto a continuation line, and the `Case` array entries have their trailing `Profiles`/`RGBProfile` arguments pushed to a second line. I leave those as the tool lays them out.

Some edge cases need care. The comment wrap must not split a sentence in a way that changes its meaning. The string pieces in `SCOPED_TRACE` and the `<<` message "an RGB profile does not serve" must stay byte-for-byte the same. The last entry of the `Case` array needs a close look. Reflowing it moves `Profiles(cmsCreate_sRGBProfile())` onto the same line as the `withGamma(withWhite({}, 0.0, 1.5), -2)` argument, and the CMYK-fallback case ends up with its own `Profiles` on its continuation line. I should check that each case still pairs its image with the expected profile. The include reorder in the plugin test moves `base/WinHandles.h` ahead of the `hostplugins` headers. That is only safe if those headers do not depend on being included first, so a build confirms it.

Nothing else needs to change in behaviour. The engine functions `EmbeddedProfile`, `ReadChromaticities` and `FindCached` are touched only in layout. The `std::rotate` call keeps its same arguments, now in a braceless two-line `if` body. I also need to make sure no expression's precedence is altered by the rewrap. The reflowed `return` in `Bitmap::Raw` and the chained ternary in `Name(Source)` are the ones to reread.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged: the colour-engine tests, the DIB-to-rows cases and the plugin end-to-end tests. Running the formatter again over these files should produce no further edits, and no line should exceed the column limit.